The grant tests repeat work that other tests already own, which makes the suite slower and spreads one behaviour over several places. The walk from administrator to new user also drives the change-password screen, but the password screen's own test covers that. The failed-Save check builds its own group, grants and grant screen, although the test that toggles and saves ticks already has that state. I want each behaviour checked once, in the test that owns it, with no loss of coverage: a Save that fails half-way must still leave the stored grants and the ticks whole.

The walk in fromAdministratorToNewUser logs in as PK01 and then opens SYS_PWD under SEC_USER_CHGPWD. It changes the password to box-42, expects "Change password success!", and checks that the old password no longer works and that the new one, upper-cased, does. That is the password screen's behaviour, not the grant walk's. The password test changes with this: it now asserts the same success text after its own changePassword call. So I can drop the password leg here. The walk then goes straight from relogIn("PK01", "pk01") to checking that SEC_USER_RESETPWD opens and SEC_USER_INFO does not, which is the point of the walk. With SYS_PWD gone from this file its include goes too, and the comments on the class and the walk stop promising a password change.

The bigger piece is failedSaveLeavesTheGrantsWhole. It adds group AAA, grants MAN_LINE and QY_WIP, opens the grant screen, ticks OPR_RUN and makes the QY_WIP insert fail. The test before it already ends with AAA holding MAN_LINE and OPR_RUN on an open screen. It then unticks both to show that an empty Save clears the group. I fold the failure into that test, ahead of the empty Save. I untick MAN_LINE and tick QY_WIP, so the ticks are OPR_RUN and QY_WIP. I add the refusing trigger on SQLite, or the not-valid check constraint elsewhere, and press Save. The insert of OPR_RUN goes in, QY_WIP is refused, and the stored grants must still read MAN_LINE and OPR_RUN. The marked codes must still read OPR_RUN and QY_WIP, so the user does not lose their ticks.

Here the reused state has a cost. The assertion that exactly one message came up only holds if earlier Saves in the same test left nothing behind in the prompter. So I clear the prompter just before the failing Save rather than count on the history being empty. The test expects one message with the Exclamation icon.

The comment claims OPR_RUN went in before QY_WIP failed. That rests on the inserts following the grid order, which probably puts OPR_RUN ahead of QY_WIP. The old test made the same assumption about MAN_LINE and OPR_RUN. Either way the assertion is on the outcome, the untouched stored grants, so the order changes only how half-way the failure is, not what is checked.

After the failure, the empty Save still has to work with the trigger or constraint in place. Unticking OPR_RUN and QY_WIP leaves nothing to insert, so the refusal never fires. AAA should end empty, and SYSADMIN should still hold every code in grants::kFunctionCodes. That also shows the failed Save and the clearing Save did not reach another group. The Postgres constraint is added not valid, so existing rows are not checked against it.

The tests should therefore pin down four things. The walk lands the new user on exactly the granted screens. A half-way failure rolls the group's grants back, keeps the ticks as the user left them, and raises one Exclamation message. A later empty Save still clears the group. SYSADMIN's full set is untouched. The other suites trim their overlaps the same way, so each behaviour is asserted once where it belongs.